Screen readers should keep announcing our combo boxes as they do now: a combo box role, the chosen item as its value, and whether the list is open or closed, with an Open/Close default action. Today the accessible object works this out with a chain of type checks over every control kind. Each kind should describe itself instead, so new controls get sensible MSAA output without editing the central code.

The window's accessible object currently decides what to expose using dynamic_cast chains. It skips ListLabelElement, exposes Button, Combo, Edit and Progress, and names a control from the neighbouring static text. The default action is chosen the same way. Control now carries virtual hooks for this: accessibleRole, accessibleState, accessibleValue, accessibleDefaultAction, doAccessibleDefaultAction, and the label-side and exposure hooks. So Combo has to answer for itself. The header already declares it exposed, with no words of its own and labelled from before. Here I implement the role as ROLE_SYSTEM_COMBOBOX. The state is HASPOPUP plus EXPANDED or COLLAPSED, taken from dropDownOpen().

The value is the selected item's text, run through the shared spokenWords helper so markup and layout whitespace are not read aloud. When item(selected_) returns null, for example when nothing is chosen, I return true with an empty string. That still reports that a combo has a value. The default action toggles the drop-down by calling closeDropDown or openDropDown, matching the "Close"/"Open" text in the header. I need the oleacc.h and SpokenText includes. Tests should check the role, both states, the value with and without a selection, and that the action toggles the popup.